When a backup run fails and its backup log cannot be written, and the failure mail then cannot be sent either, the mail's failure goes nowhere the user can see. It should reach the failure notice and the error box, so that the user learns of it.

Today the run ends by recording the last backup, writing the log, and starting the notice if the run failed or has notice problems. Only after that does it call MailFailure when failed_ and task_.DoSendMail hold. When sending fails, MailFailure writes the failure only through log_.AddLogLine. If log_file_ is missing, nothing keeps those lines. The notice has already started by then, so it cannot carry them either. I need to reverse that order, but only for runs without a log. When log_file_ is absent I send the mail before StartNotice. When log_file_ is present I keep the mail after the notice, as before, so the order a logged run documents stays the same.

In MailFailure's catch, when there is no log_file_, I also pass the same text to TellNotice and KeepForCaller, joined with "\r\n". That way it ends up in the notice and in the error thrown to the caller. The documented order in the comment elsewhere has to mention this. A test should make the log path a directory, point the mail at a closed SMTP peer, and check three things: that the run exits with code 0, that the error box carries the log-open error followed by the mail failure, and that the notice contains both.